The preferences window and the start-up code decide which launch icons show by setting board controls through their widget names ("np", "cal", "picture4" and so on). The window is also handed a concrete autostart file object. This ties the settings code to the board's widget names. Its tests can only check icons through a fake board's name table, and they have to write real desktop-entry files to test the "start at login" box. Icon visibility should be state that the board and the settings share. Autostart should be reached like any other platform service, so the window's tests can fake it. The desktop-entry rules still need their own tests.

Today `ApplyOptions::launchIconsAtStartup` and `ApplyOptions::fromPreferences` take a `BoardSurface` and call `setControlVisible` with string names kept as constants: "picture4", "Image1", "dialup", "controlp", "cal" and "np". The preferences test asserts `board.visible.value("np", true)` is false after Apply. `frmPref` receives a `std::optional<Autostart>` and falls back to `Autostart::ofUser()`. Its test builds an `Autostart` under a temporary config folder, with a program path that contains a space and quotes. It then reads and writes `config/autostart/zendra98.desktop` through the window to check quoting, the "switched off" variants and removal.

The root problem is coupling. Settings code should not know widget object names. The preferences window should not build its own autostart backend. I am giving icon visibility a shared model keyed by an icon enum. `ApplyOptions` and `frmPref` will take that model by reference, and the board can follow it. Autostart moves onto `Platform`, so the window calls `m_platform.autostart.enabled()`, `setEnabled()` and `location()`. Keeping the optional-parameter injection would still leave the window choosing a backend. Mapping names inside `ApplyOptions` would still spread widget names around. Both are rejected for that reason.

Several things change along with it. The options header moves into core, so includes update wherever it is used. `frmPref`'s constructor takes the model in place of the autostart argument, and `writeOptions` passes the model into `fromPreferences`. The error message in `writeAutostart` uses the platform's `location()` in place of `path()`. The XDG desktop-entry code becomes a platform implementation that the real `Platform` holds. In the fake platform, autostart is a simple object with an `on` flag. While I am in `ApplyOptions`, `backgroundAtStartup` should test the centre flag with `isFlagSet`, as the icons already do. That is probably the same "exactly 1" check, but I need to confirm `isFlagSet`'s definition.

There are edge cases to keep. The start-up variant only ever shows icons. An icon whose flag is not set is left as it was, so a model where Calculator is already shown stays shown even though its flag is 2. The preferences flow both shows and hides. The test fixture must therefore start the model with every icon shown, because the board starts that way. Otherwise "Notepad hidden after Apply" would pass trivially. For autostart, an entry marked `Hidden=true` or `X-GNOME-Autostart-enabled=false` counts as off. A plain entry counts as on. Switching off deletes the file. The Exec line must quote the program path and escape its embedded quotes.

The tests split accordingly. The window test checks that clicking the box changes nothing until Apply (`Command4`), after which the fake reports on. A separate test drives the XDG entry directly in a temp dir. It checks the quoted Exec line, both disabled forms, the enabled plain entry, and that `setEnabled(false)` removes the file. The reload-after-picture test simply constructs the window with the shared model. The `ApplyOptions` tests compare the model as a list of booleans in enum order, since the enum order is not the order of the flags array.

The old "clear the box and confirm with Command5" path is no longer covered through real files. The window's logic is the same for both buttons as far as autostart goes, so the fake-based test plus the direct entry test together cover it.